When an increment meets a mechanism held only by pivots near zero, the verdict calls the load uncarried only if the one dof with the largest motion has a nonzero load. A load spread elsewhere that still pushes along the motion is missed. A pressure that does no work on the motion can also be misjudged. The verdict should ask whether the loads as a whole push along the mechanism.

Today incrementVerdict returns IncrementFault::uncarried when an.rload(rigid.move.at) != 0.0. That tests one dof, the one of largest motion. A force across a beam may sit at a dof that does not move most, and then the fault reads as mechanism when the load has nowhere to go. A pressure all round a tube loads the moving dof but does no net work on its turn, and the single-dof test would call it uncarried. So pivotMechanism should judge this as a whole and set a pushed flag: the loads' work on delta against the sum of the magnitudes of its terms, above kBackwardError. The verdict returns on that flag. sayVerdict's "not determined" wording must use the same flag, or the two would disagree.

While here, the inline fput for the automatically constrained equation becomes sayConstrainedKeeps. The iteration's own mechanism test can then print the same line. Tests should pin down two cases. An off-peak transverse load on a loose beam must give uncarried. A balanced pressure on a free tube must give mechanism with the "not determined" message.